Saving a preset misbehaves in several ways. The export folder is picked with a modal, synchronous chooser, which can be left returning into a dialog that is already gone when a quit request closes every dialog. Choosing "Bass" turns mono on in the tool bar even when nothing gets written. If the user deletes a category folder from an existing library, saves into it fail. A file name with no name part passes the check and shows up as a blank row in the list. Saving should only have effects when it succeeds, and these cases should be handled cleanly.

Right now `savePresetToLibrary` creates a missing library root with its category folders and then looks up the category index. It sets `bassModeShown` for the Bass category before it even checks that the index is valid, so the tool bar turns mono on whatever happens afterwards. For an export it calls `chooseFolder`, which defaults to `chooseExportFolder`. That function runs a modal `juce::FileChooser` with `showDialog`, and it is the only reason this file includes juce_gui_basics. I am removing that function. The header now documents the chooser as handing over a folder the save dialog already got from an asynchronous chooser, and the default becomes an empty function. The load side moves to `launchAsync` in the same way, because a quit request can close every dialog while a chooser is still open. I still need to check that the export branch copes with an empty `chooseFolder` and does not call it blindly.

The Bass flag goes after `savePresetFile` succeeds. A cancelled, failed or name-taken save then leaves it alone, which matches the reordered steps in the header comment. I considered only moving it below the `categoryIndex < 0` check. But the point is that mono should follow a preset that actually exists, so it belongs after the write.

For a category folder the user deleted from an existing library, `createPresetFoldersIfMissing` probably only acts when the root is missing. So I call `createDirectory` on the folder when it is not a directory, the same way the macro folder comes back. I ignore its result on purpose. If the folder cannot be made, the write fails and reports `failed`, so there is no need for a second error path. The name check changes from `presetFileName.isEmpty()` to `presetNameFromFileName(presetFileName).isEmpty()`. That way a file name that is only the extension is refused, because it would otherwise be listed as a blank row. The separator and parent-directory checks stay as they are.

Tests should cover these cases. A Bass save that fails, is cancelled, or hits `nameTaken` must leave `bassModeShown` false, and a successful one must set it. A category folder deleted under an existing root must come back and hold the saved file. A file name with no name part must return `failed` and write nothing. An export with a chooser that gives no folder, or a folder that does not exist, must return `cancelled`.